Messages give every frequency in MHz with six decimals. For low-frequency crystals, such as 32.768 kHz watch crystals, that reads awkwardly, like "0.032768 MHz". Frequencies below 1 MHz should be written in kHz so the messages read naturally across the whole range.

In this file, FixtureFault names the worst frequency in two messages through MHzText: the too-large reflection or transmission message and the negative-resistance message. MHzText always divides by 1e6 and prints six decimals, so a sweep of a kHz crystal gets a leading "0." and a run of digits. I am changing the shared helper instead of branching at each call site. It becomes FrequencyText. It keeps the six-decimal MHz form when the absolute value is at least 1e6 and otherwise prints kHz with four decimals, which keeps the 0.1 Hz resolution.

Renaming the helper makes every caller change, and the new name no longer claims MHz. The callers are the sweep builder, the phase-point search, the fitter's failure messages and findings, the wrapper named Mhz, and the two sites here. The header comment still says it always writes MHz, so it needs updating. A test should pin that exactly 1e6 gives "1.000000 MHz" and that 32768 Hz gives "32.7680 kHz".